Creating a probe currently accepts channel texts that cannot be stored faithfully, such as characters outside the Windows-1252 code page or control characters like newlines, tabs or escapes. The check should refuse them, say which channel is wrong and why, and still accept ordinary Windows-1252 text such as "µA" or "é €".

Today NewProbeCheck trims the channel texts and hands them on in probe(). The probe file probably stores channels in Windows-1252, so a character like "Ω" would be lost or changed, and an embedded newline or escape sequence would likely break the record. The dialog test for creating a probe expects this refusal to happen where the text was typed. The text can arrive through an input method with no key of its own, so filtering keystrokes is not enough. The check has to look at the final text when the user confirms. It should report the first bad channel in badChannel(), numbered from 1, with 0 meaning none. The message is "Channel N can only hold characters of the Windows-1252 code page" or "Channel N cannot contain control characters".

This is a bad value in one box, not a bad name or a bad channel count. So clearsName() and resetsChannels() both stay false and the user's text is kept for editing. The test covers three cases: a non-1252 character in channel 3, a newline in channel 2, and a channel 1 with an escape that is reported ahead of a tab in channel 3, so the lowest bad channel wins. It also checks that "µA" and "é €", whose "€" and "µ" are valid in 1252, come out ready.